CScanCore and the classes under it each hold the platform host and reach into it whenever they need files, UI, clock or modules. Because of that, the whole library depends on the host header and is hard to exercise with substituted services. I want the host touched in one place only, at construction, and everything below that point working from services it is handed.

Right now CScanCore stores host_ from Host::Current() and keeps returning to it. GetVersion goes through LibraryString(*host_, ...), and MarkerOpens calls host.files(). CSelectScannerDlg holds a Host& and calls LibraryState::Of(host_) and host_.ui(). CInterface pulls system, clock and modules off the host in its destructor. So every layer can re-enter the host at any time, and the public header has to include host.h. The fix is to let LibraryState::Of(host) be the single meeting point. LibraryState is built from a services bundle and exposes services(). CScanCore then keeps a LibraryState* in place of the host, and its header can forward-declare LibraryState and ScanCoreServices instead of including host.h. A pointer rather than a reference keeps the defaulted copy-assignment working, which the shared-transport copies depend on. The dialog takes the UserInterface and a LibraryState. CInterface takes a TransportServices built by TransportServices::Of(host).

LibraryString goes away, so its callers move to library_->String. Any other caller that still reaches for host_ needs a look. The message file location probably becomes a LibraryState member too. Tests should check that CheckSupportOEM and CheckSupportSTISCSI use the files service taken at construction, that GetVersion still returns the same version string, that a copied CScanCore shares the same library state, and that the Win98 unload pause still happens.